When a JSON-format scan is interrupted with Ctrl-C, the output document gives no sign that it is incomplete. A consumer cannot tell a cut-short result from a complete one. The JSON output should say that the scan was stopped and leave its lists empty or partial, while the process still exits with code 130.

Today the interrupt test covers only the default text format. It checks that standard output holds just the header, that standard error reports "Stopping..." or "cancelled", and that "Done." never appears. The JSON path has no such check. The document probably gets written the same way whether or not the scan finished, so a script reading it would trust lists that are incomplete. I want a top-level "stopped" boolean in the document, set to true on interrupt. A separate status string or a text-only notice on standard error would not reach a JSON consumer. The writer still needs a look: it should probably always emit "stopped", with false on a normal finish, and the signal path has to set it before the document is serialised.

The test should start a serial JSON scan of dir.path("a"). It should wait until "Scanning folders..." appears and then send SIGINT. It should then check for exit code 130 and a document that still parses. Two things should be pinned down: "stopped" is true, and "file_groups" is an empty array, because the interrupt lands before any grouping happens.